When a project is opened in the window, the service selector keeps whatever the user had picked before. A file that stores no service, such as a legacy-format file, then opens with a stale service. That choice changes the pressure-drop judgement. Such files should open with the service set to "not given", just as the calculation basis falls back to its first entry.

In TFormVELM::OpenProject the CalcBasis combo box is reset to index 0 before the file is read. Its shown index is kept in shownBasis, and the restoreBasis lambda puts it back if opening fails. The ServiceD combo box gets no such treatment. A file that lacks a ServiceD entry leaves the previous selection in place, and the pressure-drop findings are then judged against the wrong range. The document-level OpenDocument resets both the basis and the service index the same way, so the window should match it.

I'll follow the same pattern rather than build something separate. I look up ServiceD, remember its current index, set it to 0, and extend the existing lambda to restore both boxes. Keeping one lambda means every failure path that already calls restoreBasis also restores the service. Either combo box may be missing, so each needs its own null check. The test should pick a vacuum service, confirm that the pressure-drop-high finding appears, then open the legacy example and check that ServiceD reads 0 with no errors reported.